A translation run sends a batch of labels and, when the answer arrives, writes the translations into the batch's rows by row number. If the pane's rows are rebuilt while the request is still under way, the answer lands on whatever rows now sit at those positions, overwriting texts that were never translated from that answer. When a request is given up, restoring the rows' colours has the same problem. The answer should go only to rows that still hold the label that was sent. Other rows keep what they have, so a reload during a slow request cannot corrupt the table.

Today the batch keeps the row numbers it sent and, in `before_`, each row's colour before the run made it white. After the request returns, every non-empty entry goes through `row_at(row_number(...))`: in the success case the answer text and white background are written into it, and in the given-up case its old colour is put back. The request can take a while, and the pane can be refilled in that time. `row_at` checks only that the index is in range, so a rebuilt pane gets answers meant for different labels.

I will store each batch row's caption next to its old colour, as one pending record. I will resolve rows through a single helper that returns nothing when the row is gone, when the pending list is short, or when the caption no longer matches the one that was sent. Both the success and the given-up paths use that helper. I could lock the pane for the length of a run or add a generation counter, but comparing the caption is local and cheap. It also ties the check to what was actually translated. If a rebuilt row keeps the same caption at the same position, it still receives the answer, which is correct because its source text is the same.

The test should rebuild the polygons pane from inside the translator's answer callback. Row 0 becomes `x` with text `X`, and row 1 stays `b`. The texts must then be `X` and `B`: the stale answer is skipped and the matching row is filled. While I am in this test file I will also tidy it. The Hebrew and custom-language web-code checks become one test. The check that "Check Errors" does nothing goes into the test about other panes during a run, where it confirms that once the run is idle, setting `errcheck` alone still keeps `check_errors` from sending anything.